The logic that places the built program, its web engine plugin and an optional 电台.ini into a fresh folder lives only inside the desktop session test. Other desktop tests need that same setup, so it should be shared test support rather than private to one fixture.

Today TestDesktopSession::prepareFolder does everything inline. It builds a numbered folder under work_, creates it, copies kelvaro and kelvaro_webengine.so from KELVARO_BINARY_DIR, writes 电台.ini only when writeList is set, and returns the path of the copied executable. Nothing else can reuse this without duplicating it. I'll move the copying into the shared helper source, next to run and xdotool, as a free function that takes the target folder and a pointer to the list bytes. A null pointer means "write no ini", and that replaces the separate bool. An empty QByteArray can't stand in for that, because an empty ini file is a case tests may want to tell apart from a missing one.

The numbered folder naming stays in the fixture, since work_ and folders_ belong to it. prepareFolder shrinks to passing &list or nullptr. The helper file needs QDir and QFile includes, and a declaration with a comment goes in the header. The behaviour is meant to be unchanged, so the existing session tests should keep passing as the check. The copy and open failures stay as silently ignored as they are today.